The `properties` and `additionalProperties` validators evaluate each member value by calling straight into the generic schema-node entry points, member by member. Other subschema applicators go through a shared per-subschema call path. These hot property loops should use that same path so they gain its behaviour and speed. Validity results and trace output, including emitted locations, must stay exactly as they are today.

Right now `AdditionalSchemaValidator` and `PropertiesAdditionalSchemaValidator` store only a raw `const SchemaNode*` and call `is_valid` or `trace` on it for every object member. The declared-property paths in the list, map, closed and required-pair validators do the same through the entry's `node`. My plan is for each validator to build a `SubschemaCall` once, at construction, from the node it already holds, and to dispatch member values through it. That is `call_` for the lone additional schema and `additional_call_` beside `properties`. Declared properties carry their own `call` in `DeclaredProperty`, so `LargePropertyMap::add` has to build one as well. Map lookups then switch to `find_entry` so the call is reachable. I considered building the call wrapper at each lookup instead, but that repeats work for every member, and doing that work once is the point.

I still keep the raw node pointers, because `trace` emits `node_->location()` and `e->node->location()`. The new members are declared after the pointers they are built from, which keeps the initialization order correct. Tests should check that `is_valid` and `trace` give identical results and emitted locations for non-object instances, undeclared members, and repeated declared names, where the first entry still wins lookups.